The game window opens with no desktop icon, so task bars, window switchers and docks show a generic placeholder instead of the application's own image. The visible window should carry the application icon so players can spot it among other windows. If the icon can't be set for any reason, the game should still start normally.

Today OpenDisplay just calls OpenWindow with SDL_WINDOW_SHOWN, and nothing ever hands SDL an icon, so the window manager falls back to its default. I plan to embed the icon as raw RGBA pixel data in a separate header, exposing a square side length and a byte array. From that I build an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using 32 bits per pixel, a pitch of four times the side, and SDL_PIXELFORMAT_RGBA32 so the byte order is fixed whatever the host endianness. That surface goes to SDL_SetWindowIcon and is freed right after, since SDL copies the icon. The function takes a non-const pointer, so the const array needs a const_cast. SDL does not write to pixels it does not own, so that is acceptable.

The icon is cosmetic. If surface creation fails I just return, unlike the FailDisplay path that OpenWindow uses for real errors. I only set the icon in OpenDisplay, not in OpenHiddenDisplay, because a hidden window never appears in a switcher. A test should confirm that the shown window reports an icon and that a failed surface creation doesn't abort startup.